The test sources no longer match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines: braced initialisers like QStringList{...}, the spacing before trailing comments and closing-namespace comments, the wrapping of long QTest data rows, and in one file the include order. Until this is fixed, every edit to these tests brings unrelated formatting noise with it, and any check that compares the tree against formatter output fails. The tests should be brought in line with the formatter's output, with no change to what they test.

Right now the library scan test is hand-formatted. Braced initialisers are written with no space, as in utimbuf times{...} and QStringList{"B", "a"}. The anonymous namespace closes with one space before "// namespace". The "no playable kind skipped" and "case does not split the order" rows of listingOrder_data hang their QStringList operands under the first << of the row. The trailing comment "// level 3: never" has three spaces before it, one more than the comment on the next line. The unreadableFolder data rows put the path and the message on one line. None of this is wrong for the compiler, but the formatter lays it out differently.

The cause is that the formatter's rules and the written code have drifted apart. The formatter wants a space between a type name and its brace list, exactly two spaces before a trailing comment with no column alignment, and its own placement of << chains inside the column limit. It also breaks a chain after a string literal operand, which is why the path and message of the unreadableFolder rows go on separate lines, aligned under the first <<. In listingOrder_data it moves the stream onto continuation lines under newRow instead of hanging it far to the right. The "case does not split the order" row then fits all three lists on a single continuation line.

I will apply the formatter's output rather than loosen its configuration to accept the current layout. The other test sources have the same mismatches: the braced-list spacing, "}  // namespace", split data rows, and a test whose QJson includes sit out of alphabetical order. So the code is what has drifted, not the rules. Turning off individual rules would leave the tree inconsistent and would need per-file exceptions. Hand-editing only the lines someone notices would not last either, because the next formatter run would rewrite them anyway.

The edge cases to watch are places where reformatting could change meaning. Nothing here does. Moving `<<` operands across lines, adding a space before a brace initialiser and reflowing comments leave the tokens the same. The parentheses around the QStringList in the QCOMPARE stay, and they still keep the commas inside the braces from splitting the macro arguments. The trailing-comment change touches only whitespace before "// level 3: never", so the comment text stays the same. Include reordering in the other file is probably harmless, since Qt headers are self-contained, but that is the one spot I would compile to confirm.

Beyond this file, the same formatter run has to cover the other test files, including the media library model test, the media file test and the test with the ffmpeg clip arguments, so the whole tree ends up consistent in one go. Some results look odd, such as the kindByExtension rows split over two lines or the column-aligned clipArgs list. I still take them as the formatter produces them rather than hand-tuning, so that a rerun gives the same result.

For verification, the test behaviour must not change: the same data rows with the same names and values, and the same comparisons. Building and running the test suite should give the same results as before. Running the formatter again afterwards should leave every file unchanged, which shows the code and the formatter agree.